The real FFT set-up only builds orders up to 6, where direct complex kernels cover the half-length transform. Orders 7 through 15 should also set up and run on the baseline class. The spec record needs a bit-reversal table and radix-4 twiddles before its split tables, and the header offsets and work-buffer size must agree with what size queries report. A missing init buffer at large orders should report a null-pointer status, not a generic failure.

Right now buildTables places the split twiddles at the first 64-byte boundary after the header and writes nothing else behind it. That is enough only while the half-length transform is a single direct kernel. The transform code is about to call the radix-4 kernels above sse2LastDirectOrder, and those read spec.twiddles() and spec.bitReversalTable() and need a work area. So for order greater than sse2LastDirectOrder, the set-up has to build those tables with h = order - 1. I put the bit-reversal table straight behind the header, then the radix-4 twiddles at the next 64-byte boundary, and only after them the split tables. I record bitReversalTableOffset, twiddlesOffset and workBufferBytes (8 << h rounded up to 64) in the record. The band limits move into the shared header as sse2LastDirectOrder and sse2LastRadix4HalfOrder, so the size query and the builder use the same constants. The record offsets must fit inside the spec size that realFftGetSize_SSE2 computes for the radix-4 band.

Tests should pin the header words. The bit-reversal offset is 84. Order 7 gives twiddles 192, split forward 704, split inverse 960 and work 512. Order 10 gives 640, 4736, 6784 and 4096. The order-7 bit-reversal table should hold its 16 entries and a terminator. Order 11 with no init buffer must give FftStatusNullPointer, and order 10 with none must succeed. highestBuiltOrder + 1 must report FftStatusOrderNotBuilt. The guard bytes must stay intact throughout.